Today the shop deletes a deletion notice from its RecordsEliminati log the moment it hands that notice to the desktop. If a sync run breaks off after the request but before the desktop has applied the deletion to its own database, the notice is lost and the record stays on the desktop for good. Notices should remain in the shop's log until the desktop confirms it has applied them. Asking again after an interrupted run should return the same notice. Confirming a notice twice must do no harm, and the desktop must be able to step through every pending notice without skipping any.

Right now ProssimaCancellazione opens a transaction, counts RecordsEliminati, reads the first row ordered by IDRecord then NomeTabella, deletes that row and commits before it returns the reply. Handing out a notice and forgetting it are one step. That is the cause: the shop cannot know whether the desktop actually received and applied the notice, so a cut connection drops it silently. The test that exists today even pins this behaviour, since a second NotificaCancellazioneDati returns EOF.

I want to split reading from confirming. The notify call becomes read-only. It takes PF_FromID as a "Table:ID" cursor, empty for the start, and returns the next notice after it. The count only covers notices past the cursor. A separate confirm request, taking PF_TableName and PF_ID, does the delete, and it returns OK even when nothing was there, because a run cut after its confirmation will repeat it. I use a cursor instead of always returning the first row. That way the desktop can walk past a notice it cannot apply yet without looping on it. The order has to change to NomeTabella, IDRecord so that a (table, id) cursor is well defined. The comparison is (NomeTabella>? OR (NomeTabella=? AND IDRecord>?)), with an empty table name and an ID of -1 for the start. The empty name must be an empty string and not a null, because a null bind would match nothing.

For parsing, the cursor splits on the last colon. A missing colon or a leading colon is rejected, and the ID part goes through Id. The cursor values are bound as parameters and never spliced into the SQL. The endpoint class gets a new invokable, and the protocol gets a page constant for confirming. The desktop side probably still needs a look so that it passes the cursor and confirms only after its own delete is done.

The test should cover these cases. With two notices, a repeated empty-cursor request returns the same first reply, with NumRec 2. Advancing the cursor yields the second notice, then EOF. Confirming twice returns OK both times. After that the first notice is gone from the walk. A cursor like "Clienti:1 OR 1=1" must not come back as EOF.